Today the HTTP client buffers every response body in memory with no limit. A misbehaving or hostile server can make the agent hold an arbitrarily large document, which on a mobile device is enough to hurt or kill it. Bodies should be bounded by a sensible default cap that callers can adjust or lift, and an oversized body should fail as soon as it becomes evident. The failure should also say whether it happened while reading the body. Callers also want the body as properly decoded text, honouring the declared charset. Some need to supply their own trusted HTTPS roots instead of the system store.

Right now `HttpClientOptions` carries only pool size, timeout and `max_redirects`. `HttpResponse` hands back the whole body, and `HttpError::Kind` stops at Builder, Request, Timeout, Redirect and Aborted. Nothing limits how much body the transfer accumulates. The new retrieval code fetches documents over http and https and needs the body as a string, so an unbounded body goes straight into memory. I add `max_body_bytes` as an optional defaulting to a 16 MiB constant: far above any real document, small enough for a phone. `std::nullopt` means no cap, so callers that truly need more can opt out explicitly. Exceeding the cap gets its own `Kind::BodyTooLarge` rather than a generic Request error, so callers can tell it apart.

The check has to run while data arrives, not after buffering. The header comment promises the transfer fails "as soon as it shows", so a declared Content-Length above the cap, or the running total crossing it, aborts the transfer. Because that failure comes after the head was received, I add `in_body` to `HttpError`. It is also true for timeouts or resets mid-body on the final response, as opposed to failures before any status arrived. Defaulted comparison still works with the extra field.

Alongside, `response_text` decodes by the Content-Type charset. It falls back to UTF-8 and replaces bad bytes with U+FFFD. I also add `root_certificates_pem` for custom trust roots. Tests should pin these cases. A body exactly at the cap passes and one byte over fails with BodyTooLarge and `in_body` set. A lying or absent Content-Length is still caught mid-stream. No cap accepts large bodies. Charset decoding handles unknown labels and invalid sequences.